When a cell contains a line break, the grid always shows it as the U+21B5 return arrow. If the grid's font has no glyph for that character, the user sees a missing-glyph box. The grid should use a line-break mark that the chosen font can actually draw.

Right now displayText keeps the mark as a local constant, U+21B5. It replaces every CR LF, lone CR and lone LF with that one character, and every tab with a space. Nothing lets a caller choose another mark. So the grid painting, the column titles and the auto-fit width all get the arrow whatever font is in use. I'll make the mark a parameter and default it to a shared LINE_BREAK_MARK constant, so existing callers and tests keep today's output. The alternative is checking the font inside displayText, but that would tie this pure text helper to a DC. The panel can instead test its font once with GetGlyphIndicesW and keep the result.

Every path that builds display text has to receive the same mark: cellDisplayText, columnTitle and autoFitColumns. Otherwise the measured widths would disagree with the painted text. The function must still never return text longer than its input, which stays true because each line break still becomes a single character. Tests should check that CR LF gives one mark, that a custom mark is used, and that the default output is unchanged.